Secret material such as keys, mnemonics and wallet file contents is wiped by hand with a separate cleanse call at each site. This is easy to forget, and it is skipped on early returns. Secrets should wipe themselves when they go out of scope, in this file and across the codebase.

In migrate_legacy_wallet, a hard link can fail, for example across file systems. In that case the legacy wallet file is copied: read_file_capped reads it into a plain std::string, write_file_atomic writes it out, and afterwards OPENSSL_cleanse is called on the buffer if it is non-empty. The wipe only works because it is the last statement before the scope ends. That pattern is repeated across the project and relies on every author remembering it. I'll switch the buffer to wallet::SecretString, which I take to wipe itself on destruction, so the explicit cleanse and the openssl/crypto.h include go away.

For this to compile, read_file_capped and write_file_atomic probably need to accept SecretString, or it has to convert to what they take. I still need to check those signatures. Other sites move to the same type or to wallet::SecretBytes: parse_file, the session fields, spend candidates and the message keys. A test should check that migration through the copy path still produces an identical wallet file.